The class that keeps the ordered queue of picture downloads (at most five running at once) is called `Loader`. That name says little, and it is easily confused with the HTTP-side `HttpPictureLoader` that wraps it. The name should say what the class is: a download queue.

Today `Loader` owns a list of `PictData` entries. It keeps them in arrival order, starts up to `kMaxRunning` downloads through injected `Hooks`, reports duplicates, and cancels by picture. It never fetches anything itself; `HttpPictureLoader` supplies the real starts. So "Loader" describes the wrong layer. The header comment already calls it "the queue of picture downloads", and `HttpPictureLoader::queue()` returns it, so `DownloadQueue` matches how the code already talks about it. I am renaming only. Behaviour, the `Hooks` shape, and the deleted copy operations all stay as they are.

The include path moves from "markup/picture/loader.h" to "picture/download_queue.h". Every includer has to follow: the implementation file, the test, and the HTTP wrapper, whose `queue()` return type and `loader_` member type change. The build files probably need the new file names too, and any other users of `Loader` still need a search. The test fixture can keep its `LoaderTest` name and `loader` member for now. The existing tests should pass unchanged, which pins down that nothing but names moved.